Extracting the payload from a launcher built by an earlier version of the tool, whose build area uses an older layout, should still work. When it does, the user should be told on stderr which layout that launcher's build area has, so it is clear the file is from an earlier version and not a current one.

The extract command maps the file, finds the payload with find_payload, then collects names and writes them out. The check of the build area head is being widened to accept earlier layouts, not only BUILD_VALUE_COUNT. Extract should therefore succeed on older launchers, but as it stands it says nothing about such a file. I want a short stderr note for that case. I locate the area with find_build_area. If the value count at offset 40, read as 8 little-endian bytes, differs from BUILD_VALUE_COUNT, I print the quoted path and build_layout_name of that count. Reusing build_layout_name keeps the wording the same as list and verify.

If no build area is found, nothing is printed, and extraction goes on as before. The note is only informational, so it goes to stderr, leaves stdout alone and does not change the exit status. I need to include image/build_area.h, launcher_build.h, launcher_image.h and payload/format.h, probably for read_little_endian and the build-area helpers. A test should extract from a seven-value launcher, check that the note names the first layout, and check that a current launcher gets no note.